Several death tests cap the process address space so that they can check behaviour when memory runs out. Two of them carry their own copy of a helper that reads how much the process has mapped, and they set and restore the limit by hand. Other tests use a shared helper that never lifts the cap. We want one shared way to apply the cap for a scope and lift it afterwards, so the tests stop duplicating this fiddly code.

Right now this test file defines its own currentAddressSpace, which reads the first field of /proc/self/statm and multiplies it by the page size. The CellMap growth-failure test then calls getrlimit on RLIMIT_AS, saves the old value, sets rlim_cur to the current usage plus 2 MB, runs the insert loop until bad_alloc, and calls setrlimit to restore the old value. The voxel filter test has an identical copy of the helper and the same sequence of calls. The thread pool and chunk-thread tests call testsupport::limit_address_space, which only caps and never restores, and that probably works only because each runs inside an EXPECT_EXIT child.

My plan is to add an RAII type, testsupport::AddressSpaceLimit, in support/address_space.hpp. Its constructor takes the extra headroom in bytes, and its destructor puts back the previous limit. The thread tests pass 24 MB, measured against what the comment there calls the usual 8 MB stacks. I still need to check whether the old helper treats its argument as headroom or as an absolute cap, so those two callers keep the same meaning. I prefer this to moving the free function into the shared header, because an explicit setrlimit call after the work is easy to forget or skip.

In this test I wrap the insert loop in a block so the limit is lifted before the size and find checks run, as happens today. The [[maybe_unused]] marker stays with the shared helper for sanitizer builds. That lets this file drop its include of sys/resource.h and the helper itself. The existing checks still pin down the behaviour: the insert throws, the map size equals the index that failed, and the failed key is absent.